When two dispatchers run at once, a physician the other one is sending is skipped for good and never mentioned, so his requests stay pending without anyone knowing. A physician's remaining mails also keep going after his orders fail to be marked sent, or after his claim has run out and another dispatcher may have taken him, which risks duplicate mail. I want a held physician tried again once the rest are done and, if still held, listed by masked address in the summary. His mails should stop as soon as marking fails or the claim is lost.

Today `next()` walks `m_index` from 0 to `m_total`. When `SelectPhysician` returns nothing because another dispatcher holds the physician, the loop steps past him, and he is never seen again. Marking is fire-and-forget. The worker queues `markSent` onto the owner's thread and carries on with the physician's next mail, and a failure only lands in `m_markError` for the session's end to report. By then more mails may have gone out unmarked. Nothing checks, while a session runs, that the claim on the physician still stands. `release()` returns an error string that gets folded into `m_markError`, so a failed release stops the whole walk. A throw from `PhysicianCount` inside the queued start lambda is not caught at all.

For the retry I'll replace the plain index with a queue of indices, `m_queue`, and a position. The initial pass fills it with 0..`m_total`-1. A physician found held on that pass is appended to the end, and one found held again on the second visit goes into `m_held` by e-mail address, which needs a `PhysicianEmail` on the source. Because the first `m_total` entries are exactly the first pass, `m_position < m_total` tells a first visit from a retry. Progress is emitted only on first visits, so the "k of n" sequence stays monotonic and complete. One retry at the end is enough. Looping until he frees up could spin forever against a long send elsewhere.

For marking and the claim, the worker has to wait for the answer instead of posting and forgetting. I'll add an `askOwner` helper that queues a callable to the owner's thread and blocks on a condition variable until the result comes back. The sender's mark callback then returns whether marking held, and a second callback returns whether `ConfirmClaim` still holds. `SendUserRequests` has to accept both and stop the physician's further mails on a `false`. That change lives in the sender and the source interface, and needs a look there. A lost claim sets `m_claimLost`, so the session's end counts him as held. A thrown confirmation fills `m_markError` and so stops the walk.

The blocking wait needs care at destruction. The destructor waits on the worker thread. If the worker is parked in `askOwner`, the owner's event loop will never run the queued answer, and the two threads wait on each other. So the destructor sets `m_abandoned` under the mutex and notifies, and the wait returns "no". The answer lives in a shared pointer so the queued lambda never writes to a dead stack frame.

A release failure now just logs through `PersonalData::forLog`, since the claim expires by itself, and no longer stops the walk. I'll pull the duplicated `CorvanaError`/`std::exception` branches into one `messageOf` helper. The session-end lambda becomes `sessionEnded`. `sent()` also records the skipped address, so the command-line front end can print physicians by masked address instead of by name. `summary()` gains a held line with singular and plural wording, and the finish log reports the held count. The log line in `sent()` reads the index from `m_queue[m_position]`, because position and index no longer coincide.

Tests should pin several cases down. One physician held on one visit is sent at the end. One held on both visits is reported in `heldPhysicians()` and receives no mail. In both cases progress still counts 1..n once. A claim lost at a chosen confirmation stops that physician's remaining mails and reports him held. A physician with two orders whose first marking fails gets exactly one message, and the walk stops with the marking error.